When a module file cannot be stat'ed (it has been deleted or moved), the player still records and matches crash verdicts for it, and the pre-play vetting cache checks the same file facts in its own way. A file that cannot be stat'ed should never be remembered or matched. Also, after playback fails to start, stepping to a sub-song is still offered.

Today `stampOf` always returns a `FileStamp`. If `last_write_time` fails, it keeps the minimum time and size 0, and if only `file_size` fails the size is `uintmax_t(-1)`. So `noteCrash` can store a verdict for a file that is gone, and `crashedBefore` can match that verdict later while the file is still missing. The user then gets an old crash reason instead of a plain load failure. A size of 0 is a real file size, so a sentinel check cannot tell "unreadable" from "empty". `vetBeforePlaying` handles errors correctly, but with its own copy of the time-and-size logic and its own path/time/size fields in `VettedFile`.

I'll make `stampOf` return an optional that is empty whenever either call fails. `crashedBefore`, `noteCrash` and `vetBeforePlaying` then all skip a missing stamp, and `VettedFile` simply holds a `FileStamp`. That leaves one rule for file identity. A replacement file with the same path, time and size still counts as the same file, as before. Separately, when `askPlayback` fails it should reset `modfileInfo.TotalSubSongs`, because nothing is loaded. The other readers of that field probably need a look to confirm they accept an empty value.

Tests should pin down four things. A missing file is never cached and never gets a verdict. A touched or resized file is vetted again. An unchanged file reuses the cached failure. After a failed start, no sub-song count remains.